Other parts of the time-normalisation reference code need to turn a proleptic Gregorian year, month and day into a count of days since 1970-01-01. The file already computes this, but only privately, so callers elsewhere cannot use it and would have to write their own copy. Make the conversion available to other files through the header, with results unchanged.

Days_From_Civil sits inside the anonymous namespace next to Floor_Div and Civil_From_Days, so it has internal linkage and no other translation unit can call it. It uses Floor_Div for the era so that years before zero divide correctly. It moves the start of the year to March by subtracting one from y when m is 2 or less, and it returns the day count relative to 1970-01-01 through the 719468 offset. I want to give it external linkage with no change to its arithmetic. I could write a second copy in whichever file needs it, but two copies of the era/doy arithmetic would drift. So I move the function out of the namespace and place it just after the closing brace, next to Days_In_Month, which is already public. Floor_Div stays internal, which is fine because a function defined in this file can still call it.

The header also needs a declaration. The existing comment on the function, which gives the epoch and the 1-to-12 month range, goes with that declaration. Since the name now has external linkage, I probably need to check that no other file already defines a function with the same name and signature. A test should pin down 1970-01-01 as 0, a date in January or February, a leap day, a date before 1970, and a year below zero. It should also check the round trip through Civil_From_Days.